Message IDs for the password-page errors are written as bare numbers in a local anonymous namespace in the TAVL RFID password command. The same numbers (212, 213) are also declared in the RFID header. This duplication lets the two drift apart. The messages should come from one shared definition that every dialog uses.

Today CTavlRfidPasswordCommand::PrepareInsert checks the access and kill passwords with rfid::passwordDigits. When either check fails, it calls app::ShowMessage with kMsgBadAccess or kMsgBadKill, which this file defines locally as 212 and 213. The RFID header declares the same pair, and other places do the same thing with their own constants: kSelectFile, the Info messages, the status and calibration ones. If a number is renumbered in one place, the other copy still compiles and shows the wrong text. I want one catalog header, resources/messages.h, with named constants in a msg namespace. This file then includes it and uses msg::kRfidBadAccess and msg::kRfidBadKill.

The local namespace ends up empty. I can leave it or drop it. The control flow stays the same: each failure shows its message and returns false before accessDigits_ is set. The RFID header's constants go away, so every user of them has to switch to msg:: in the same change. A test should pin down that the catalog values are still 212 and 213, so the existing resource strings still line up.